Importing from a camera copies only files whose media type is an image type. Videos are left behind. So are raw files and sidecars when the camera reports a generic or missing type. A raw file and its JPEG are also counted as two separate pictures. The folder search already handles these cases by file name and groups the files of one picture together. Camera import should behave the same way: it should recognise files by their name when the type says nothing, number a picture's files as one picture, copy videos when asked, and never copy a sidecar whose picture is absent.

Today the camera side decides everything through `IsPictureMediaType` on the reported mime type. `CameraPicturesOf` keeps each distinct path that passes this check and gives every one its own running index, and the count is the number of such files. A NEF plus JPG pair therefore becomes two pictures. A file the camera labels with an unhelpful type is dropped. Videos and sidecars never get through. The copy's extension is always worked out per file from `CameraCopyExtension`, which knows nothing of sidecars.

I want the camera to reuse the folder search's classification and grouping instead of inventing its own. In the header I add `CameraMediaKind`, which calls `MediaKindOfCameraFile` with the name and the mime type, so the type wins and the name fills in. `IsCameraPicture` becomes a kind check. `CameraPicture` gains `startsPicture`, `video` and `copyExtension`, so a group's files share one index, the first file is marked, and `count` becomes the number of groups rather than the number of files. The grouping itself goes through `GroupMediaFiles` with a `withVideos` flag. That function is responsible for keeping a sidecar only when its picture is there, which I should confirm. I keep the dedup by full path, taken at first appearance, so no index exceeds the count. For sidecars the suffix comes from `MediaCopySuffix`, lowered, because a sidecar's copy must follow its picture's naming. Every other file still uses `CameraCopyExtension`.

`withVideos` defaults to false on `CameraPicturesOf` and `ListCameraPictures`, so existing callers keep a pictures-only listing. The picture set and its source have to carry the flag and the extension through: the source receives `copyExtension`, and the set reports `StartsPicture` and `IsVideo`. Tests should cover several cases: a raw and JPEG pair sharing one index with only the first file marked as starting; the count equal to the number of groups; a generic-type file recognised by its name; videos present only with the flag; an orphan sidecar left out; and a duplicate path counted once.